A column image wider than about 32,767 dots, or any glyph that wide, prints garbage: span positions and lengths silently wrap around. Wide images should draw correctly, with anything past the head's width dropped rather than corrupting the line.

collectSpans builds each Span from y, x - originX and end - x, and casts every value to short. The Span fields are probably declared short, which is why the casts are there. Once a mask grows past the short range, which a long column-image strip can, the values wrap to negative numbers. Later drawing then places runs in the wrong spot. arabicForm has the same cast when it recentres span.x. I plan to widen the Span fields to int in their declaration and drop the casts. Clamping inside collectSpans would only hide the overflow, and it would still be wrong for glyphs whose valid width is just past the limit.

In the column-image path in Printhead::bulk, I also cap the strip at qMin(columns, dots). Those extra columns can never reach the paper. A zero-column strip needs a mask at least one pixel wide. The memory cost of int fields still needs a look, since spans are cached per glyph. A test should feed a strip wider than 32,767 columns and check that span x values stay non-negative and within bounds.